The Linux power readings have no end-to-end tests against a bus. Nothing checks that UPower changes are followed through its signals, or that /sys answers when UPower is absent or stops. Nothing checks that badly typed values are dropped and logged once, that the current power-profiles name is preferred over the older one, or that an idle machine causes no timer wake-ups. The shared "service comes and goes" test also builds two readers per service and never follows a single one through every stage. Without this coverage, regressions in battery and low-power detection would go unnoticed.

The shared test, EveryReaderFollowsItsServiceComingGoingAndFailing, describes each service with a Reader struct (an owning pointer plus a read function) and a Row holding a path and a "play" lambda that configures a bare FakeBusService. For the hung case it builds one reader. It then clears the log and builds a second reader for the not-running, failing and restarted cases, and it expects "can't be read" exactly once. No single reader is ever carried through the whole life of a service, so a reader that recovers from a hang but then mishandles an error reply could still pass.

I'll collapse each row into a single Read closure that owns whatever it reads. One reader per row will then go through every stage: missing with nothing logged, hung with a log while the loop keeps ticking, answering from the wrong path, started properly, and stopped. Because hung and failing are two separate problems, the expected count becomes 2 and the comment will say "once per problem". Rows will start real daemons through helpers rather than through a play lambda. I'll add upower() and profiles() to the fixture. upower() publishes OnBattery, EnumerateDevices, a display device and one internal battery. The GNOME and KWin rows reuse gnomeDaemon() and kwin(), which I should confirm exist in the fixture with the signatures I expect.

The same helpers drive the new tests of the Linux power source, configured with temp-folder roots for power_supply and thermal. SetUp fills those folders with a charging battery at 90% and a zone at 40000 with a passive trip at 90000. Before UPower appears, the source should answer at once from /sys as on mains at 90. Once UPower is up, its values win. Percentages are truncated, so 55.7 reads as 55 and 30.9 as 30. A device added with PowerSupply false, like a mouse, is not an internal battery. When the real battery is removed, the reading becomes not on battery with no percent. When the daemon stops, the reading returns to /sys and observers are notified.

For badly typed values, OnBattery sent as text should be left out and the display device's State (discharging) used in its place. A text Percentage becomes no percent. An unsigned ActiveProfile on the net.hadess name is dropped. Each of these should be logged once, even after repeated bad updates, so the test changes Percentage twice and counts the exact messages. For profiles, "power-saver" under the old name means low power mode. Publishing the current name with "balanced" should take over, and stopping it should fall back to the old one.

The no-wake-ups test matters most for battery life. With UPower, the old profiles daemon and a PowerGuard running, after 300ms of first answers neither loop.timerCallbacksRun() nor the notification count should move over 1500ms. The guard should not be ticking, and the thermal watch should not be in idle mode, meaning it has a way to learn of changes other than polling the zones. That last expectation probably depends on the kernel, so I'll phrase the comment to say so.

Nearby, BusServiceReader has both readAll and a reread that only forwards to it. I'll fold them into reread and drop the private declaration, since nothing else needs two names for one thing. I'll also remove an unused string_view include where I find one.